When a menu item flagged as a separator also carries a submenu, the popup shows no submenu for it. The id counting used to map a choice back to its entry still reserves ids for that hidden submenu. So later submenus get shifted ids, and a choice can resolve to the wrong submenu or entry. Id lookup should match the menu that is actually displayed.

MenuIdCount adds each entry's Submenu() span recursively. FindMenuId walks the entries, using `first` as the start of the next submenu's ids and descending into whichever submenu's span covers the id. Both ask Submenu() directly. So a separator that happens to hold a submenu still adds that submenu's entries to the count and takes a range of ids. Menu building is meant to show no submenu for a separator. The numbering assigned on screen and the numbering decoded here then disagree, and every submenu after the separator is off by the hidden span.

I won't special-case IsSeparator() in each loop. Instead I'll have the menu item answer the question once, through a ShownSubmenu() accessor that returns null for a separator. Counting, lookup and the Windows BuildMenu will all use it, so the three cannot drift apart again. A null submenu already counts as zero, so no other edge handling is needed. The test should insert a separator carrying a submenu before another submenu. A choice made in the later submenu should still land there and leave the hidden one untouched, and that later submenu's first id should move up only by the one id the separator itself takes.